The simulator agent currently accepts datagrams sent to any loopback address on its port, even addresses with no configured unit, and it claims the port on every address at once. It should only bind each configured unit's own address, so a second agent can share the port on other addresses.

Today the agent evidently listens on the port across all addresses. A request sent to 127.0.0.9, where no unit lives, still reaches the agent and is counted in datagramsReceived(), which is why AddressWithoutUnitGetsNoAnswer expects a count of 2 and talks about arrival order. The same blanket binding is why a second Agent given only the same port fails in start(): the port is taken everywhere. I want one socket per unit address instead. Then stray traffic to unknown addresses never arrives, and the count in that test becomes 1, with the journal still holding only the 127.0.0.2 entry. The arrival-order comment no longer explains anything, so I trim it.

The setup test has to change its premise. An agent with no units binds nothing, so a clash now needs a unit on an address that is already in use. I give b a "generic" unit at 127.0.0.2 and still expect std::runtime_error from start(). Other tests that rely on catch-all delivery probably need a look too.